In the assessment hub, the "Visualização de Avaliações" toolbar button is always disabled. It cannot be pressed even after a student has been chosen, so there is no way to see or print a student's recorded assessments from the hub. Once a student is chosen, the button should open the report selection for that student's assessments. After an assessment is recorded or changed, and the student has both the functional and the medical release, the user should also be asked whether to view or print it. A deletion should not prompt this question.

Right now the toolbar entry for "Visualização de Avaliações" (SBCONSULTAR) has no handler. `open()` disables it with a comment saying to wait until the report selection is part of the program. `backToChoosing()` also re-enables every tool except that one. So the button stays inert whatever happens. The report selection dialog now exists in the reports GUI, so the button can be wired to it and these exclusions can go.

I'll add a `viewAssessments()` slot to the hub and attach it to the toolbar entry. It returns early if `studentChosen()` fails. Otherwise it clears `m_context.examDate`, because viewing covers all of the student's assessments and not one particular date. It then calls `listDates()` and stops if that fails. Next it sets the window title to a "Visualizar Avaliação" constant. Finally it calls `ReportSelectionDialog::run` with the window's own connection, `m_companion`, the student number and `m_mayChange`. When the dialog closes, that counts as "Outro Aluno", so the hub goes back to `backToChoosing()`.

Enabling the button is straightforward. `choose()` sets SBCONSULTAR enabled alongside SBSAIR. It is not gated on `m_mayChange`, because viewing is not a change. `backToChoosing()` enables all tools. I drop the line in `open()` that disabled the button.

The offer to print after recording goes in `otherStudent()`, since that is where include, change and delete flows end. I have to tell a deletion apart from the others. The exclusion mode sets the window title to "EXCLUSÃO DE DADOS CLINICOS". I'll pull that title into a `Deleting` constant, use it in `remove()`, and compare `windowTitle()` against it. That is slightly indirect, but the title already encodes the mode, and it avoids adding state. An alternative is to query the hub mode directly. That may be cleaner if such an accessor exists, and it still needs a look. The prompt is shown only when `m_context.functionalRelease` and `m_context.medicalRelease` are both true and `Messages::ask(Msg::VisualizarOuImprimir)` confirms. Both paths end in `backToChoosing()`. If `viewAssessments()` runs to the end, it calls `backToChoosing()` too, so `otherStudent()` calls it a second time. That should be harmless, but it is worth checking that `clear()` tolerates it.

One edge case: the student may have no exams, in which case `listDates()` probably fails. Viewing then does nothing and leaves the hub in its current state rather than opening an empty report. I should also check that `Msg::VisualizarOuImprimir` exists in the message table.

Other pieces need to change alongside this. The report selection dialog reuses shared widgets: `makeChoiceGrid` must cope with a single-column grid by stretching the last column, and the settings-style `buttonRow` must accept a custom confirm name and text. The report bands also gain page-breaking support. A test should pin down several things. SBCONSULTAR is disabled before a student is chosen and enabled after. Pressing it with no student does nothing. After an inclusion with both releases, the question is asked. After an exclusion, or when either release is missing, it is not asked. After viewing, the hub is back in the choosing state with the "Dados Clínicos" title.